Searching lyrics with plain letters misses songs whose words hold letters that do not split into a base letter plus an accent. Typing "soren", "lodz", "durdevac", "hamrun", "strasse", "oeuvre" or "aether" should find Søren, Łódź, Đurđevac, Ħamrun, Straße, ŒUVRE and ÆTHER, in either case, in both lyrics and song names. A short last word of two letters, typed alone or after other words, should count as the start of a word. A search with many hits should show its count at once and read the remaining rows as the list is scrolled, with End still reaching the last song.

The index is built with SQLite's unicode61 tokenizer with remove_diacritics 2, and the program's own folding is written to match it, so that what the index matched is what a line shows in bold. That tokenizer only strips marks from letters that decompose. So ö and é become o and e, but ø, Ł, Đ, Ħ, Þ, Æ, Œ and ß stay as they are. Someone typing "soren" on an ordinary keyboard never reaches "Søren", and the same goes for a Polish or Maltese song name.

I could fix this only in the query, by expanding each plain letter into the letters it might stand for. But "ss" against ß, or "th" against Þ, turns one typed word into many forms. It also breaks the rule that the bold highlight agrees with the index. It is better to have one folding and let both sides use it. The index's tokenizer gives the words the program's foldedWords gives, and foldForMatching turns every letter of the code page into plain letters. The tokenizer test already compares the two byte by byte across Cp1252, and it grows to cover letters beyond the code page. The library tree's filter should fold the same way, so "lodz" finds Łódź there as well.

Some edge cases need care. Folding can change length: ß becomes ss, Æ becomes ae, Þ becomes th. Highlight offsets therefore have to come from the word list and not from counting characters. Case must not matter, which is why the lyrics use ŒUVRE and ÆTHER in capitals. Names count as well as lyrics: the Polka song's lyric is only "dance all night", and its name carries Łódź, Đurđevac and Ħamrun.

I also need to settle the two-letter last word. It should be taken as a word start. "ta" has to find only the Tango song, through "Tango" and "tangled". "lo" has to find both Love, through "lonely" and its name, and Polka, through Łódź folded to lodz. That second case also checks that the prefix is matched against folded text. "dance lo" has to narrow to Polka alone, because "lo" after another word still acts as a start. In the fixture the other songs hold no word starting with those letters, so the expected key lists are exact. I compare sorted KeyRole values from the view so that row order does not matter.

For large results the engine fills only LyricsEngine::kFilledAtOnce rows at first, and the model probably fetches more as the view asks for them. The test builds 120 songs that all contain "down by the river". It expects "120 songs" in the count as soon as the search ends, with the row count still at the first fill. Then Down moves focus into the list, and End is pressed a few times. Each press probably reaches only the last row read so far and triggers the next fetch. After that the model must hold all 120 rows, the current row must be 119, and its text must end with ": down by the river". That proves the late rows are read in full and not left blank.

Each data row rebuilds the temporary library, the engine and the panel, then waits for the sync before typing. That keeps the cases independent and the count wait deterministic, through QTRY_COMPARE on countText using the singular "1 song".